The engine strip of this gauge screen is cramped and partly misleading. The horizontal volts, fuel-flow and fuel-quantity bars are squeezed into one row between their caption and value, so they are short and hard to read. The "same value" marker on the bars and the vertical speed tape can look like a caution colour on a bar sitting in its green band. The max and mid marks beside the vertical speed tape do not line up with its scale points. The CHT bars are narrow and show no scale labels. Lay these out and colour them so they read clearly, as on the sibling engine screen.

Today the bar rows give each horizontal bar 2400 twips of width and 480 of height. That space sits between a 1200-wide caption at 9960 and a 1080-wide value at 13680, and each bar gets three major ticks. Pointer 1 on these bars marks the same value as the main pointer, as the EMS populate code does for volts, amps, fuel pressure and flow. Its colour is left at the control's default, which can read as a caution on a bar in its green band. The CHT bars are 420 wide, coloured-bar style in green, with tick labels switched off.

My plan for the bar rows is a new shape: caption and value on one line, with the bar under them across the whole column. The caption is left-aligned at 9960, 1800 wide. The value is right-aligned at 13080, 1680 wide, so its right edge is 14760. The bar spans 9960 to 14760, which is 4800 wide, at top+420 and 600 high. The row tops become 4440, 5940 and 7020. The bar in the first row then ends at 5460. The FUEL group caption moves to 5580, so it sits between that bar and the flow row. The flow bar ends at 6960, just above the quantity row. These numbers need checking on screen so that nothing overlaps.

The orientation and marker colour go into the shared style helper that also sets up the bars on the other engine screen. I prefer that to repeating the setup by hand on each form. That screen gets the same caption/value/bar layout, with its own widths and a row step of 1080. I keep the major tick count set per form after the style call, so the helper does not have to guess it.

The new marker colour is a neutral grey. I also apply it to the vertical speed tape's pointer 1. I assume that pointer tracks the same value the way the bar pointers do, but the update code still needs a check. The CHT bars move to the shared cylinder style. That keeps the colour-bar fill in green and adds a small caption font for the scale. Because tick labels are no longer hidden, the bars widen to 740 at column+40 so the labels have room.

The vertical speed marks have their own cause. Their tops are worked out as kTapeTop plus quarter times kTapeHeight over 4, minus 127. But the linear gauge draws its scale kBarScaleInset pixels inside each end of the bar, so the marks drift from the scale points, most at the ends. I take the inset from the same constant, converted to twips as kBarScaleInset times 15. The quarters are spread over kTapeHeight minus twice that inset. This is the same formula the attitude screen's scaleLabelTop moves to, so both screens agree with the control.

Integer division here is harmless, because the largest error is a single twip. The -127 still centres the 255-high marks. Quarter 0 and quarter 4 now sit exactly on the inset scale ends. A test should check these things:
- Each mark's centre equals the gauge's scale point at that quarter.
- Each bar row's caption, value and bar share a right and left edge, and rows do not overlap the FUEL caption.
- Pointer 1 on each bar and on the vertical speed tape carries the neutral colour.
- The CHT bars keep the colour-bar style with their scale labels visible.